The page-capture host class takes a format name from its caller and passes it to the capture unchanged, whatever it is. The desktop program writes JPEG for any format name it does not know, so the same settings give different output depending on which front end runs the capture. The host should match the desktop program. It should keep a format the desktop program knows under that exact name and write JPEG for anything else. This matters because the host stands in for the desktop program's capture, and callers rely on that behaviour.

Today `OptionsFor` fills a flat `CaptureOptions` record. It sets url, output path, view and image sizes, and copies `m_strFormat` straight into `format`. Both `RenderToFile` and `CreateImage` build their record through it. The capture record is being regrouped into a `CaptureRequest`, which nests `page` (view width and height), `image` (width, height, format), `output.path` and the `limits` that `CreateImage` already sets. The command-line path now uses the same type. So this file has to move to the new type and its field paths whatever else happens. The single helper keeps that to one place plus the two declarations.

For the format, I look it up with `FindImageFormat` and check its `desktop` flag. If the name is found and marked desktop, I keep the caller's string as given. Otherwise I write "JPG". I could reject unknown names with an error, as the command-line tool does for its settings file. That tool writes only what the name says, but the desktop program does not. This host mirrors the desktop program, so quietly falling back to JPEG is correct here. A format the table knows but does not mark as desktop also falls back to JPEG, because the desktop program would not write it either.

`RenderToFile` still calls `CheckCaptureSizes` with four arguments, while the new definition takes a `CaptureProfile` as well. I need to check that the header gives that parameter a default, or else pass a profile explicitly. Tests should cover four cases. A desktop format name is kept as typed. An unknown name becomes JPG. A known format that is not marked desktop becomes JPG. Sizes and output path land in the nested fields for both `RenderToFile` and `CreateImage`.